Logging waits forever for the shared log lock. If another copy of the program keeps that lock and never lets go (hung, stopped in a debugger, or stuck), every other copy blocks at start-up or on its next log call, and the whole program freezes just because it wanted to log. Waiting for the lock should be bounded. Past that bound, a copy should carry on: it should still write each record whole, keep the log from growing past its rotation size, and say on standard error when it has to drop a record.

Today a small LogLock class in this file wraps the shared mutex and calls WaitForSingleObject with INFINITE in its constructor. AppendRecord takes it for every record, and InitLog in the setup file does its own unbounded wait around the start-up rotation. One copy that holds the mutex and never releases it therefore stops every other copy outright. I want LogLock to wait only up to a bound and report whether it got the lock, so I'm moving it into its own header, LogLock.h, and giving it a Missed() query. Setup and the writer then share one lock type. The old comment says an abandoned mutex counts as acquired, and the new class should probably keep that behaviour.

The harder question is what a copy may still do without the lock. Appending is fine. The file is opened for appending and the record goes out in one WriteString, so another copy's record cannot split it. Two things the lock alone makes safe are different. Rotation renames the log away under other writers. Cutting back a part-failed write through AppendWholeRecord truncates to a length that may no longer be the end, because another copy may have written after it. So the lockless path, AppendWithoutLock, skips both. I could not rotate and just append regardless, but then a stuck lock holder would let the log grow without limit. Instead, if LogNeedsRotation says this record would cross the threshold, I drop it and print one line to stderr naming the path. The log stays bounded and the loss is not silent. In AppendRecord the missed case branches off right after the record is formatted, closes the file and returns. The locked path stays as it was. The lock also becomes const, since it is only queried.

InitLog changes the same way. If the lock is missed it returns without rotating, because whoever holds the lock is the one in charge of the logs' size. The rest of InitLog before that point is left alone.

For testing, the log client gets a "hold" command that initialises, takes g_hLogMutex, prints "held" and waits for input. The "write" command redirects stderr onto stdout so the test can read the drop message. A test should hold the lock in one process and check three things. First, writers still finish after the bound. Second, every record they write is whole and none is interleaved. Third, no rotation happens while the lock is held. Once the writers push the log to the threshold, the test should see records dropped and the stderr line printed, and the log size should not pass the threshold.